The text line list reads and writes files by raw path. That lets a link of the same name redirect the read or the write somewhere else, and a write that fails partway leaves a half-written file behind. Loading and saving should stay inside the install folder the updater has accepted. A link of that name must never be followed. A failed save must leave the old file intact.

Today `Load` opens the path through `qvFile` with `QVFILE_READ | QVFILE_OPEN_EXISTING`. It reads `GetSize()` bytes and splits them into lines. `Save` opens its path the same way and writes each line as UTF-8 with CR LF. Nothing stops either from following a link, and `Save` overwrites the file where it stands. The updater is now moving every install-folder operation onto a confined tree. This class has to take that tree plus a relative name instead of a bare path.

I keep the line-splitting body. I turn it into a helper that takes a read callback, so `Load` only has to open the file through the tree's parent folder and never through a link. For `Save`, I build the bytes first, write them to a file beside the target, and rename that file over the target. A link of that name then gets replaced rather than written through. A failure leaves the old file whole and reports 0, which covers a read-only file and a folder in the way.

Reads and writes should loop until done, so a short read or write is resumed, and only a step that moves nothing counts as failure. Callers of `Load` and `Save` need updating, and they probably have to pass the accepted install tree. Tests should check:
- a link of the target name is skipped by `Load` and replaced by `Save`;
- lone CR stays inside a line;
- a missing file adds nothing;
- a failed save keeps the original contents.